Pressing 's' in the live viewer before a run ends saves a partial picture, but the file is named as if the run were finished: it carries the run's full iteration count. That misleads anyone browsing the folder and could collide with the finished picture's name. A partial save should be named after the iterations actually done, matching the picture's "Done" text.

Today the live viewer test expects an 's' press mid-run to print exactly "saved flame-p3-c4-60000000-7.png". That name holds the run's total of 60000000 iterations, although the saved picture's own "Done" text chunk already records fewer. The file name and the metadata disagree, and a partial picture's name looks identical to the finished one's. The naming should use the count done at the moment of saving. That count depends on timing, so the test can no longer wait for one fixed line.

In the test, I wait first for the "saved flame-p3-c4-" prefix and then for ".png\n". I take the saved name from the output, starting at the first "flame-p3-c4-" and ending at the next newline. This probably assumes that prefix appears only in the save message, which is worth checking. I then open that file rather than a fixed path. The test keeps the checks that "Iterations" is "60000000" and "Done" is below it. It also pins the link between the two: the name must equal "flame-p3-c4-" plus the Done value plus "-7.png". Where the saving code builds the name from the iterations done still needs a look, alongside its move to writing through CWholeFile.